The warehouse statistics screen's widget members carry names that say nothing about their role: DBGrid2, BitBtn2, bitbtnsave, DBLookupComboBox1, GroupBox1, start_date, end_date, print, preview. When you read the constructor, the focus chain or the enable/disable logic, you have to remember which button is close and which one starts the count. I want these members named after what they do: the category picker, the start and end dates, the count, print, preview and close buttons, the selection group and the statistics grid. The screen's behaviour should stay exactly as it is. The other query screens are getting the same cleanup.

Right now WarehouseStatisticsScreen wires its widgets through a Ui struct whose fields have opaque names. BitBtn2 is the close button: it is connected to QDialog::reject and takes focus after errors. bitbtnsave runs the statistics through bitbtnsaveClick. print and preview are enabled only after a successful run. DBGrid2 is the grid that tongji is shown in. DBLookupComboBox1 is the category combo, which exists only on drug screens, so the code guards it with a null check. None of these names tell the reader what the widget does, and some of them mislead: the "save" button doesn't save anything, it counts.

My plan is a pure rename of the Ui fields. GroupBox1 becomes selectionBox, DBLookupComboBox1 becomes category, start_date and end_date become startDate and endDate, bitbtnsave becomes countButton, print and preview become printButton and previewButton, BitBtn2 becomes closeButton, and DBGrid2 becomes statisticsGrid. The sibling screens (registration query, fee lock, cost total) are being renamed with the same vocabulary of queryButton, printButton, closeButton, startDate and so on, so I'm reusing those words for consistency. I'm leaving the slot names alone (bitbtnsaveClick, previewClick, printClick, FormShow) and the result member tongji as well. Renaming those would widen the change beyond the form's widgets, and FormShow probably follows a naming pattern the base class relies on. That is worth a look before touching it.

The edge case that matters is the optional category combo. Every place that checks `if (ui_.DBLookupComboBox1)` has to keep its check under the new name. That covers the constructor's focus wiring, FormShow's choice between loading categories and focusing startDate, and runStatistics, which falls back to an empty QString when there is no combo. In loadCategories, the disable loop still covers the combo, both dates and the count button, and then moves focus to close. The comment about currentIndex -1 meaning "every category" stays put.

Beyond this file, the header's Ui struct has to be renamed in step, and buildForm, wherever it lives, has to populate the new field names. I still need to check that it assigns every field and, on non-drug variants, leaves category null. If any form object names or tab orders are derived from these identifiers, they need the same treatment. The PrintedFlagFlow Controls aggregate takes the three buttons positionally, so I need to keep print, preview and close in that order. I'm also splitting that call across lines because it now runs longer.

Since this is mechanical, the compiler is the main safety net: any field I miss fails to build. I also grep for the old names in comments and strings, though I don't expect to find any with behavioural meaning.

A test should pin down the behaviour, not the names. After FormShow, print and preview are disabled. On a drug variant with no categories, the combo, dates and count button are disabled and close has focus. Enter on the start date moves focus to the end date, and Enter there moves focus to the count button. A successful run enables print and preview and focuses print. An empty result leaves them disabled and focuses close. The close button rejects the dialog.